Some headers have names that do not say what they hold. The main window's header is named in Portuguese ("FormPrincipal"), and "SmallPrompts" does not say it holds dialogs. Give them clear English names that match how the other headers are named, and update every file that includes them so the project still builds.

This test file, which covers the main window end to end, includes app/mainwindow/FormPrincipal.h and app/dialogs/SmallPrompts.h. The main window's code is spread across several sources: its building, its command handlers in FormPrincipalCommands.cpp and its view in FormPrincipalView.cpp. All of them take the Portuguese name, while neighbouring headers such as ExplorerPane.h and OpenArchiveDialog.h use English names. So I am renaming the main window header to MainWindowForm.h and its sources to match, SmallPrompts to SmallPromptDialogs, and DiskViewer to DiskViewerDialog.

The class names inside, such as TFrmExplorer, stay as they are. Renaming the classes too would spread the change through every caller. This is a file-level rename only. In this file that means two include lines.

Every includer must move together: the explorer pane, archive operations, the opener, window state, install, the program start and the tests. The comment in the main window's building source that names its sibling sources needs the new file names. The disk viewer's test fixture should follow its file's new name. A clean build and the existing tests passing unchanged are the check here; no new test is needed.